In video mode, typing in the master text box while no video chunk is current still hands the text to the video. The video is expected to quietly refuse it, and the dialog ignores the result. The dialog itself should decide that such text belongs nowhere, so the video is never called. The video interface's comments should also be tightened to match what each call does.

Today `IMasterVideo::SetCurrentChunkText` returns a bool and promises to change nothing when there is no current chunk. `CMainDlg::OnEnChangeMasterText` calls it unconditionally in video mode and throws the result away. So every implementation has to repeat the bounds guard, and the call still happens even when nothing should. I'll make the setter return void and make its contract plainly "sets the text; texts loaded and data modified become true". The dialog then checks `CurrentChunk()` against 0 and `ChunkCount()` before calling, so an index of -1 or one at or past the count reaches nothing. Keeping the bool and checking it afterwards would still hand text to the video, which is exactly what I want to rule out.

While I'm editing the interface, I'll rename `SetWholeFileMode` to `SetWholeFile` and update `OnRClickInsertBm`. The audio path's `Ops().SetWholeFileMode` keeps its name. I'll also reword the comments so they say what each call does: `InsertBookmark` splits the current chunk and posts notice 0, `RemoveBookmark` joins the current chunk with the next and the current chunk's text stays, and whole-file mode posts notice 2. `FakeVideo` must follow the new signatures and count setter calls in `textSets`. The Editing test should pin down that with no current chunk `textSets` stays 0, the texts are unchanged and both flags stay false.